The program crashes when the CalDAV password is read from the desktop's password store on a background thread, such as during a connection test or a sync, while the main thread is also using the store. The crash should stop. Workers should get the password before they start, and a read on a worker should fail with a clear message instead of crashing.

Today runJob sets autoDelete and insecureFallback to false on the keychain job and runs it to its end in a local QEventLoop on whatever thread calls it. The connection tester in frmServerSync reads the stored password inside its QThread lambda. SyncCenter's default work, syncWithStoredPassword, probably reads it on the sync thread too. The keychain library queues every job through one shared object of its own that is not made for threads, so a job on a worker beside one on the event thread corrupts that queue. I am not making the library safe with a mutex. The fix is to ask the store only from the application's thread. runJob returns an error naming the main thread when QThread::currentThread differs from the QCoreApplication instance's thread. If no application object exists, it still runs the job.

The callers have to move their reads. testConnection reads the password before QThread::create and captures it. SyncCenter remembers that it runs the real sync (storedPasswords_ is set when no Work is given). launch reads the password on the event thread when the request's password is empty and passes it only if found. The test should start a worker and read at the same moment from the main thread. The worker's read should come back not found, with an error mentioning "main thread", and the main thread's read should still return the stored password.